Auto Track keeps driving the rotator even when some other part of the program, such as the decoder, needs the antenna to stay put for a while. There is no way to pause its motor moves. The verdict captions should still show where the antenna stands, and parking, the heading move, the arrows and STOP should keep working as before.

Today TrackingDecision takes the result of decideTracking. If it is parking it handles that, returns early when the result is not active, and otherwise calls applyAxes, which sets the verdict captions and the motors. Nothing outside the controller can ask it to hold off. I want a callback that the owner can set. I call it on every decision, even when parking or inactive, so that whoever answers it sees the time pass. The hold only counts when the result is active and not parking. While holding I update the az and el verdict captions only when they are not Unchanged. I switch off any motor the state shows running, so a move already under way stops instead of running on. Then I return before applyAxes.

An empty callback means never held. I also record lastHeld_, so callers and tests can tell whether the latest decision was held. Parking, the heading move, the arrows and STOP must stay untouched. MainForm connects the callback to the decoder. A test should pin down four things. Held active tracking turns off CW/CCW and Up/Down but still shows the verdicts. A parking result is never held. An inactive result is never held. The callback is still asked each time in all these cases.